The help window ("Un petit coup de main") is created, hidden, as soon as the main strip starts, and it holds its widgets, text and fonts for the whole session, though most sessions never open it. The detail window is already created only when first shown, and the help window should work the same way. It must still appear when asked for from the menu or when the reset-day file is missing, and it must be kept once made. Any message box about a problem with that file must still open above the help window, not behind it.

Today the constructor of TForm1 makes help_ with std::make_unique<TForm4>() and passes it with the strip to KeepBoxesAbove. Both the menu item and ShowHelpWindow call help_ directly. The header comment gives the reason for creating it early: a box at startup may have to cover it, and window managers keep a box above a window more reliably when that window already exists before the box. Meanwhile Detail() already builds the detail window on first use. I want the help window built the same way, through a private Help() accessor that creates help_ once and then returns it. The menu lambda and ShowHelpWindow both go through it, and the constructor calls KeepBoxesAbove with only the strip.

Creating the window lazily brings back the ordering problem, so two things change. First, Help() calls KeepBoxesAbove({help_.get(), this}) when it makes the window, so boxes still cover it from then on. I should check that a second call to KeepBoxesAbove replaces or extends the earlier set and does not stack up filters. Second, in Counter, ReadResetDay and ShowResetDay currently pass Problems() straight to ReadResetDayFile. That means the box about a file set aside can open before the help window exists. I will add a shared helper that collects the problem text, shows the help window if no day was read, and only after that reports the problem. The box then opens over an existing help window instead of being pushed above it later. ShowResetDay's message and the resetDay_ update stay gated on a day having been read.

The test OccasionalWindowsAreMadeWhenAskedFor should check that HelpWindow() is null at the start. After the menu item fires, it should be non-null and visible. After the window is closed and asked for again, it should still be there, and HelpWindow() should probably return the same pointer. The header comments on DetailWindow/HelpWindow and on the members also need updating.